The accounting dashboard does not tell the user whether each local record has synced, is still waiting in the queue, or failed. The dashboard payload should carry each record's latest queue state, so the lists can show a sync badge per entry.

Today App::dashboard fills LocalData from the writer or from the read snapshot and returns, and encodeDashboard writes the snapshot and closes the object. Nothing reports per-record queue state, even though the store tracks the queue; CountQueue only gives totals. Both repository classes can report the latest state per entity, so I let them implement a separate SyncStateSource interface with LatestSyncStates. I do not add it to LocalRepository, because that would force every implementation to provide it. In App I add a syncStates helper that dynamic_casts the repository and returns an empty vector when the cast fails or the Result carries an error.

A failed read should only drop the badges and never break the dashboard. So encodeDashboard always writes a "sync_states" key, as an empty array when no repository is set, and dashboard fills d.SyncStates beside LocalData. Probably AccountingDashboardSnapshot needs the field and repository::WriteJSON an overload for the vector. Tests should cover three cases: a store with queued and failed records, a store without the interface, and a null repository.